Request URLs written to the log still carry their full Signature parameter. A signature comes from the account secret, so it should stay out of the log like the secret does, while the URLs themselves stay readable for diagnosis. Tests should guard this.

Today the log records the signed OpenAPI URLs as they are, Signature value and all. Other tests already check that the raw secrets never reach the log, but nothing checks the signature derived from them. I want a helper in VCUtils that takes a URL and replaces whatever follows "&Signature=", up to the next '&' or the end, with "<redacted>". The rest of the URL stays untouched so the Action and other parameters remain useful. A URL without the parameter comes back unchanged. The logging call sites that write URLs then need to pass them through this helper, and I still need to find them all.

In the oversized ListWorkflow reply test I keep the cut-off check and pull its regex into a named variable. Then I assert that at least 8 lines contain "&Signature=<redacted>" and that no line matches "Signature=" followed by anything other than '<'. The login test and the upload row fixture teardown get matching checks, so a leaked signature fails the suite wherever it shows up.